In the mailer window's outbound view, "Small icons" and "List" should lay out entries like their classic counterparts, wrapping into rows or columns instead of running off in one long line. The three style handlers also repeat the same steps, so fixing this means editing each one.

Right now GroeSymbole1Click, KleineSymbole1Click and Liste1Click each check their menu action and set the view mode, flow and square icon size on OutboundIcons. Then they call ShowOutbound(outboundShown_). None of them sets wrapping. As I recall, QListView turns wrapping off when the view mode becomes ListMode. If so, small icons in LeftToRight flow end up as a single row, and the list style becomes one column. I want all three styles to call setWrapping(true). Rather than add that line three times, I'll make one SetIconStyle helper. It takes the action, mode, flow and icon size, and the three handlers become one-line calls to it.

The helper's signature uses QListView::ViewMode and QListView::Flow. Nested enums can't be forward-declared, so the header has to include QListView in place of the forward declaration. A test should switch between the styles and check viewMode, flow, isWrapping, the icon size and which action is checked. It should also check that visibility still follows outboundShown_.